When a train text holds a value that is out of range, such as 300 where a byte (0 to 255) is expected, the checker reports it as "read failure: the value 300 does not fit a byte". That text was read fine; the value is just wrong, so the prefix misleads. Such messages should give the plain reason. "read failure:" should stay only where the text really runs out. Checks should also stop where reading stops, so that no guesses follow about text that was never read.

Today read_field just returns what reader_.read_text gives, and a failed read_value in the slot walk just returns false. The E25 diagnostic probably gets a fixed "read failure: " prefix wherever it is raised, whatever reader_.failure() says. After train_entries the checker also goes on to warn about a missing clock or station, even if reading broke partway and those entries may simply lie past the failure. I plan one read_failed helper that both read_field and the read_value path call. It sets a reading_failed_ flag, raises kReadFailed at here(), and adds the prefix only when the reason starts with "the text ends". One place keeps the wording the same for both kinds of failure.

The flag lets the general check return early, before the missing-entry warnings. The test should expect the byte case at 2:17 without the prefix. The case where the text ends after "segnale, 2000, 1" must still read "read failure: the text ends where a field was expected" at 2:16. I also need to check that no other caller adds its own prefix, since that would print it twice.